The dialog and engine tests check every message box by hand. Each one gets three separate expectations, on its text, its caption and its button/icon type, and the same triple is copied into many tests across both test files. This makes the tests long and noisy. It is also easy to drop or mistype one of the three checks when a new box is tested. I would like a single, uniform way to assert that a recorded box showed exactly a given text, caption and type, shared by both test suites. The tests should check exactly what they check today, nothing looser.

Today each test that expects a message box repeats the same pattern. It asserts on the recorded boxes, then runs three EXPECT_EQ lines against the box's text, caption and type. In the dialog tests this shows up in the unreadable-file test, the no-data loop over the record and export buttons, the record-confirm and saved boxes in the Enter-press recording test, and the export-error box in the cancelled-export test. The engine tests have the same triple for the saved, save-error, export-done and export-error boxes. The repetition carries no meaning of its own. It is just "this box is exactly this one", spelled out each time.

The Box struct already lives in the shared header that both suites include, next to the expected match data. A small inline helper placed there, taking a const Box reference plus the expected text, caption and unsigned type, is the natural home. Both the engine fixture's m_host.Boxes() result and the dialog fixture's m_boxes hold Box values, so one signature serves both. For this to compile, the header has to pull in gtest itself. I'll add the include instead of relying on the includer's order.

I'm choosing a plain function with three EXPECT_EQs over a custom matcher or an operator== on Box. Box also carries statusShown, which only some tests care about. The cancelled-export tests check it separately against kExportCancelled. Full equality would force every caller to name a status, so I'm keeping that field out of the helper and leaving those separate checks in place. A matcher would work too, but it adds machinery for no real gain. Using EXPECT rather than ASSERT inside keeps today's behaviour: a wrong caption still lets the other two fields report in the same run.

One thing I'm giving up is failure location. A failure inside the helper will point at the header line, not the test. The printed values still show which field differed, and the test name identifies the test. If that turns out to be confusing, wrapping calls in SCOPED_TRACE is a later option. I won't add it now, so the call sites stay one line.

The assertion on the recorded boxes must stay before each call. Otherwise indexing m_boxes[0] or m_boxes[1] could read past the end. In the Enter-press test the second box is only checked after WaitFor confirms there are two boxes, and that ordering stays. The loop in the no-data test clears m_boxes per button, so calling the helper on index 0 inside the loop is still correct. Every call must keep the exact type flags the old lines had. Those are MB_OK or MB_OKCANCEL combined with MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_ICONERROR. A careless copy could silently swap them.

No new test is needed, since this is a refactor of assertions. The existing tests should pass unchanged, each box still pinned to its text, caption and type. A quick sanity check is to temporarily break one expected caption and confirm the helper still reports a failure. That shows nothing became weaker.